On generated person pages, the profession and other attribute tags print the stored value as it is. They print it even when the OCCU or TITL line it came from carries a RESN that hides it ("confidential" or "privacy"). The fact itself is left out of the page, but its value still shows. Such hidden values should not appear.

Separately, the "masqué" marker cannot tell a person hidden by their own RESN from one hidden as living. A page needs a way to say "hidden at the author's request" without calling that person living. Templates will call it as "masqué:auteur".

Right now profession() calls s.db.GetProfession and attribute() calls s.db.GetAttribute directly. Neither looks at the living-persons filter, s.vivants, so a hidden OCCU or TITL value reaches the page. TVivants is gaining Attribut(p, name, &masque). It returns the first value of the attribute whose line no RESN hides, and tells whether one was left out. I'll route both tags through one helper, shownAttribute. When s.vivants is null it keeps the old database read. Otherwise it asks Attribut and calls hidden(s, left && value.empty()). The idea is that a hidden value skipped in favour of a visible one doesn't mark the tag as withheld; only a tag that ends up empty because of RESN does. Passing "Profession" as the name is probably equivalent to GetProfession, but that still needs a look.

For the marker, masked() currently returns "oui" when Masque(person) holds. I'll add a second row, "masqué:auteur", with code 1 and the same handler. The handler branches on row.code to call MasqueAuteur, which is Restreint(p) minus the living case outside Publish mode. That lets a template say "hidden at the author's request" without implying the person is alive. Reusing the handler with a row code avoids a near-duplicate function, following how other rows use the code field.

Tests should use Pierre from the fixture. He has a hidden "Espion" OCCU ahead of a visible "Laboureur", so profession should give Laboureur and not be flagged as hidden. He also has a hidden TITL "Comte" and no visible title, so the Titre attribute should be empty and counted as hidden. They should also cover "masqué:auteur" in three cases: Luc (RESN) gives "oui", and Pierre (no person-level RESN) and living Paul give empty.